The transparent-paste toggle is forgotten whenever the editor restarts: it always comes back solid, whatever the user last chose. It should be saved in the configuration file with the other settings and restored on start, and be off when the file does not mention it.

ReadConfig fills each setting through ReadSetting, which takes a key, a default and a low and high bound, and WriteConfig writes the same keys in a fixed order through its setting helper. PasteTransparent is a 0/1 flag declared in tools/Selection.h, so this file needs that include. I'll read "transparentpaste" with default 0 and bounds 0 and 1, and write it right after importmethod, before the paths. I won't reuse the importmethod pattern, which reads with the full int range and then maps any unknown value to 0. For an on/off flag, passing the bounds to ReadSetting is simpler, and it probably clamps.

A test should pin what the bounds do. 1 and 0 stay as they are. 7 should give 1 and -2 give 0, which is the clamping I expect. A non-number like "yes" and a missing key both give the default, 0. The write test should find "transparentpaste = 1" between importmethod and savepath. The fuzz target should also check that reading the config never leaves the flag at anything but 0 or 1.